The generated test fixtures cover PDFs with text, locked and copy-forbidden PDFs, but none with a page that holds only a picture of text. Tests of the OCR path, now that Tesseract loads separately, need a ready-made scanned PDF.

The fixture generator in main chains Fixtures writers with &&, so any failure stops the run. It writes plain, long-page, locked and copy-forbidden PDFs, then DOCX files, but nothing that forces OCR. With Tesseract moving behind a module that is loaded only when a page needs it, and with a note for when it cannot be loaded, I want a stable scanned fixture alongside the others. That way the scan path can be exercised without each test building its own PDF. Which tests will read scanned.pdf still needs a look.

Fixtures::writeMixedPdf already exists and takes pairs of text and a flag. The flag appears to mark a page as scanned, since the new test passes kLetter with true and kReport with false. I add one scanned page reading "Hello, world." and keep it in the same && chain, so a failed write is still reported. A single short phrase keeps the file small, and it is easy to check that OCR reads the phrase back, or that the row reports one page without text when OCR is unavailable.